When a change handler on an asset link renames the link (a theme change moving its prefix, for instance) or adds an asset its names now find, that nested change is silently ignored. The link then holds a stale asset and the handler never hears the new one. The link should end up holding what it names, and the handler should be told.

Today `Change` returns at once if the link is already in the `Changing` state. That guard stops a handler that always asks for a change from recursing. The cost is that a real rename made from inside `DoChange` is simply lost, and `FAsset` stays on the old target. I want to keep the guard, so the nested call still does not run inside the handler. Instead it records in a new flag, `FChangeDropped`, that a change was asked for. After `DoChange` returns, the outer `Change` loops: it calls `HoldFound` again and fires again. It checks liveness after each step, since the handler may free the link.

To keep handlers that always ask for a change from looping forever, I only go round again if something actually moved. That means either the name or the default name differs from before the handler ran, or `FindAsset` now finds a different asset or source than the one held. An asset removed meanwhile has probably already detached the link, so that case ends without another fire. Renaming away and back lands on the same result and so fires only once. The tests should cover `SetName`, `SetPrefixName`, `SetDefaultPrefixName`, rename-and-back, and adding or removing from the handler. They should check the held asset, the client counts, and exactly which assets the handler heard. The header comment on `Change` needs rewording to match.